A new page started from a template comes out wrong in two cases. When automatic code detection is off ("AutoCode" set to 0), a UTF-8 template's bytes should become the page text unchanged, the page should be UTF-8, and saving it should write back exactly the template's bytes. And a template whose bytes read equally well as EUC-JP or as Shift-JIS should open as Shift-JIS and save back byte for byte. Both behaviours need to be guaranteed by tests.

The template tests are data-driven. Each row gives the template bytes, the text the new page should show, an integer whose meaning is unclear (24 or 0 here), the expected code kind, the line-end kind, and the bytes expected on save, where empty means "same as the file". None of the rows covers a byte sequence that is valid in both EUC-JP and Shift-JIS, so the tie-break is not pinned. I add a row with such bytes and expect Shift-JIS, the text "竺竺爍ｱｲ", CRLF line ends, and a save that reproduces the input exactly. The input has no line breaks, so CRLF here is only the default. This fixes the preference to Shift-JIS when the evidence is even, and any detector change that flips it will fail the row.

The setting without conversion is a separate path that the data rows don't exercise. They probably run with detection on. So I write a dedicated test. It writes a small UTF-8 Japanese template, points "InitTemp" at it, sets "AutoCode" to 0, creates a new document, and checks that GetCodeKind() reports Utf8 and that OnSaveDocument writes identical bytes. The fix behind it probably lives in how the new document takes its code kind from an unconverted template. If the kind falls back to some default such as Shift-JIS, a save would re-encode the text and alter the bytes. I still need to check where that decision is made. Comparing the saved bytes with the file is the strongest check, because it catches both a wrong kind and any change to the text.